Several drivers and drawing routines each carry their own private copy of the same routine that extracts one pixel value from a packed 1, 2, 4 or 8 bpp bitmap row. The copies could drift apart and must be kept in step by hand. Every bitmap path should read pixel values through one shared implementation, and its drawing behaviour should stay the same.

This file has a static `_Value` that decodes pixel `Index` of a row at `Bpp` bits per pixel. It reads MSB-first for 1, 2 and 4 bpp and treats any other depth as a plain byte. `_DrawBitmap` calls it for every pixel before passing the value to `_BitmapPixel`. Identical copies live in the FlexColor drivers, and the rotated-text code has one named `_GetValue`. I am replacing all of them with calls to the common `GUI__GetPixelValue`, which the other call sites are switching to at the same time. The copies are the same apart from their names, so a single shared routine avoids the duplication. I am not adding another helper local to this file. The call keeps the same arguments, `(p, Diff + i, Bpp)`.

The one thing to confirm is that `GUI__GetPixelValue` matches the old bit order exactly, including the default case that reads a whole byte for 8 bpp. This file also needs to see its declaration, so the include should get a look. A test should draw 1, 2, 4 and 8 bpp bitmaps with a non-zero `Diff`, so the start lands mid-byte. It should cover normal, transparent and XOR modes and check that every pixel comes out identical to before.